When I export a PDF to text, the save dialog suggests a file name based on the document. It does not open in the document's folder, so the suggested name lands wherever the dialog last was. I want the dialog to start in the folder of the open document, so the export sits next to its source by default.

Today mnuPDFToTextClick fills a TFileDialogOptions with only DefaultExt ".txt" and a FileName from TextExportFileName(DocumentFileName()). That suggested name is probably a bare name like "report.final.txt", with no folder. So nothing tells the dialog where to start, and it falls back to its own default. The options struct already has an InitialDir field. The simplest fix is to set it to ExtractFilePath(DocumentFileName()), which means including core/filenames.h. I could put the full path into FileName instead, but InitialDir is the field made for this, and it keeps FileName a plain name, which the existing test already expects.

ExtractFilePath probably keeps the trailing separator, so the test should expect the document's directory followed by "/". I also need to check what it returns when the document has no folder part, but that case seems unlikely here. The existing text-export test in the Tools suite can add one assertion that InitialDir matches the document's directory. The rest of the flow stays as it is, including the write to the chosen path and the file being opened afterward.